Writing a long numbered list into a preference group is slower than it should be. Code that saves a list as keys "1", "2", "3", … under a fresh group pays a full key lookup for every entry, even though none of those names can already exist there. For large lists (recent files, history, and similar) this is a visible cost on save. Writing such a list in order into a group that was empty should be cheap. Lookups, duplicate detection and reading back must behave exactly as before.

Today writeString stores the key and value in the arena and then calls findKey on the selected group. findKey may grow the key table, hashes the name with keyHash, and probes with foldEqual, either to find an existing entry to overwrite or to get a free slot for insertAfter. That is the right path in general. For a numbered list written in order into a group that holds nothing yet, though, the probe can never find anything, and the table growth and hashing are pure overhead on every element.

The fact I want to use is this. Names that are plain decimal, meaning digits only, no leading zero and at most 18 digits so the value fits an int64, map one to one onto integers. If each new number is strictly greater than the previous one, no name in the run can repeat, and case folding does not matter for digits. If the group's last entry is still its header when the run starts, nothing else in the group can collide either. Under those conditions I can append with insertAfter and skip the index. I need a new keySlot sentinel, NoIndex, that insertAfter recognises and that means "do not call indexKey".

I don't want to drop these keys permanently. Instead I'll keep one unindexed run per document: runGroup, runFrom (the first entry index of the run) and runLast (the highest number so far). The run ends lazily. findKey calls flushRun before any lookup, and flushRun reserves table room once for the whole batch and then calls indexKey on every Key entry of runGroup from runFrom onward. Checking the group matters because comments or other groups' entries can sit past runFrom. Starting a run in a new group flushes the old one first. A key that doesn't extend the run, such as a smaller number or a non-decimal name, goes through the normal path, and that path's findKey flushes, so later overwrites see the run's keys. Flushing once per batch rather than growing per key is also part of the saving.

For the name bytes I can write the characters straight into the arena as char, because plainDecimal has already checked they are ASCII digits. The value still goes through store. After the append I set cursor and modified as the normal path does. The shortcut also has to come after materializePending, so I keep that call at the top.

I still need to check that every other reader of the key index goes through findKey, or flushes some other way: removal, group deletion, serialisation, and any enumeration that trusts the index rather than the entries. Any of those that reads keys.table directly would miss the run and needs a flushRun guard. The "must flush before lookup" rule lives on the Document struct so future code can respect it.

Tests should cover the following. Writing "1".."N" into an empty group and reading each one back. Writing "3" then "2", where the second should go through the normal path and both must survive. Writing "1", "01" and "1" again, where "01" is not plain and the repeated "1" must overwrite rather than duplicate. A run interrupted by a comment or by switching groups. A run started in a group that already has keys, which must not take the shortcut. Saving after a run without any lookup, so the file contents still come out in order.